When the scene-light pool shuts down, it says nothing about lights still alive, so a light leaked by a scene goes unnoticed at exit. Shutdown should report how many lights remain, and a test should confirm that it reports none after a scene is released.

Right now SceneLight_Shutdown destroys g_lights.pool, nulls it and zeroes g_lights.count without any output. The only way to spot a leftover light is to ask SceneLight_GetCount from a test. I want shutdown itself to print "Light Count: N" with the count still in g_lights.count, so a leak shows at exit in any run, not just in tests. The print has to come before the count is reset, and the count is cast to int for %d. The header comment also needs a note saying shutdown prints this.

In LightItemsBecomeLightsOfTheirKind I'll replace the GetCount check with one that captures stdout around SceneLight_Shutdown and expects exactly "Light Count: 0\n" after Scene_Release. That pins the wording and the zero count. Because the test shuts the pool down partway through, it has to call SceneLight_Init again and assert it returns 1. The fixture's teardown probably expects a live pool to shut down, and that still needs a look.